Copying a matrix places only plain text and HTML on the clipboard. A spreadsheet pasting it therefore gets the rounded texts rather than R's full computed values, and there is no CSV form either. The copy should also offer a CSV form and a spreadsheet-native form that carries the full values. The test clipboard must be able to hold and offer these forms too, so the copy and paste paths can be tested end to end.

The fake clipboard keeps its own struct per mode, and place() stores only text and html. Its reply builder offers Text when there is text, plus one hand-written branch that offers Html as "text/html" when html is non-empty. ClipboardContent is gaining csv and sheetXml members, and ClipboardForm is gaining Csv and SheetXml. The fake therefore has to carry both new fields through place(), and its stored struct needs matching members. Each empty member means the form is not offered.

Copying the Html branch twice would work. I'd rather fold the three byte forms into one loop over form, MIME name and a pointer to the member. The names match the real form table, "text/csv" and "application/x-gnumeric", so replies look like what the real reader expects. The real reader accepts the gnumeric reply only by its own name at format 8, so the fake must report exactly that type. In each case it adds the form to offered when the bytes are non-empty and appends a reply only when the form is asked for. Text keeps its configurable type and format.

EveryClipboardForm now includes SheetXml but not Csv, so existing tests that compared offered forms against it must instead expect Text and Html. Tests should pin that a placed copy round-trips sheetXml through a paste, that CSV is offered but is not read by default, and that empty forms are never announced.